The splash window reaches the main window through a file-level callback in its source. That callback only works if a separate wiring function has run before the splash starts, and tests have to remember to run it too. The splash should announce its own end, the connection to the main window should be made when the splash is first created, and there should be a way to halt the splash steps without the main window opening.

Today Form7 keeps a static g_onEnd callback, set through the static SetOnEnd. On the last timer tick, Timer1_Timer stops Timer1, loads Ton2.ts2 into player 2, hides the splash and calls g_onEnd if it is set. The main window opens only because ConnectWindows installed that callback earlier. A splash made without it ends silently. Because the callback is shared global state, it also survives beyond any single Form7 object.

I'll make finished a Qt signal that the last tick emits after hiding, and drop the global and the functional include. The connection to showing Form1 moves to a Splash() accessor in program, which connects only when it is the one creating the Form7, so the connection is made once. main and the splash tests then go through Splash(). I'm adding Stop(), which only stops Timer1: no later tick fires, so finished is never emitted. Tests should check that the full tick run emits finished exactly once, and that after Stop() advancing time opens nothing.